Sending a command on a Redis connection has two problems. Callers holding arguments as `const char* const*` cannot pass them to `command_argv` without casting. And after the command is written, the reply read starts straight away, even though the reply cannot have arrived yet. The method should accept fully const argument arrays, and it should wait for the reply before the first read attempt.

Today `command_argv` takes `const char** argv` and passes it straight to `redisFormatCommandArgv`. A caller whose array is `const char* const*` has to cast it away. I'll widen the parameter to `const char* const*` in both the header and the definition. Inside, I'll const_cast once at the hiredis call with a comment: hiredis only formats the arguments into its own buffer and neither modifies nor keeps them. Existing callers passing `const char**` still convert implicitly, so they need no change.

After `write_all`, the loop currently goes straight to reading, and that first read can only come up empty. I'll call `wait_ready(POLLIN, deadline)` first and reuse the same deadline, so the command timeout still covers the whole exchange. The edge case is TLS. `SSL_pending` bytes are already decrypted inside OpenSSL and will never trigger poll, so I'll skip the wait whenever `ssl` is set and has pending data. A test should cover a slow server reply that arrives within the timeout, a reply that never comes (null result with the timeout error), and TLS with buffered data so it is not stalled.